The data-fill tool's source does not match the project's formatter style. The `addPatrols` signature and the `appendArchiveRow` call in `fillWebInstallation` are wrapped by hand, so running the formatter rewrites them. The file should be left as the formatter produces it, with no change in behaviour.

Right now `addPatrols` breaks its parameter list before `qint64 patrols`. The formatter would keep that parameter on the first line and move only `QRandomGenerator& random` down. In `fillWebInstallation`, the braced argument to `appendArchiveRow` packs `download`, `instrumentName(k)`, `transfer` and `clock` on one line and the two empty `{}` members on another. The formatter instead puts each element on its own line, aligned under the first. I am adopting the formatter's output as it is rather than adding suppression comments or tweaking the configuration just for this file. Other sources in the same change are being reformatted the same way, so one consistent style is the point.

Nothing semantic changes. The same values go to `appendArchiveRow` in the same order, the `download` numbering check and its `fail` message stay identical, and the patrol loop is untouched. The only check that matters is that the tool still compiles and that running the formatter over the file afterwards leaves it unchanged. The existing fill behaviour should produce the same stored counts as before.